The SilentClock source no longer matches the formatting style the rest of the codebase is moving to. It still has a one-line destructor body and a constructor initializer list wrapped differently from the new style. Reformat it so the project stays consistent, with no change in behavior.

This file is part of a project-wide formatting pass. Other files in the pass also break one-line function bodies onto their own lines and rewrap long expressions and parameter lists at a narrower width. In SilentClock the destructor is still written as a single line calling stop(). The constructor initializer list wraps after sampleRate_, which leaves periodFrames_ on the second line with buffer_. I'll put the destructor body on its own lines and rewrap the initializer list so that periodFrames_ joins the first line and buffer_ starts the second.

Behavior must not change. The members are initialized in the same order with the same arguments: buffer_ still holds periodFrames * 2 floats set to zero, and the destructor still calls stop(). Because nothing changes at runtime, no new test is needed. Existing tests of start() and stop() should pass unchanged.